When the command-line converter is killed outright with SIGKILL in the middle of a batch, its helpers keep running and its files stay behind. Orphaned encoder and probe-server processes remain, and so does the probe server's socket folder in the temporary directory. SIGINT, SIGTERM and SIGHUP already clean up, but SIGKILL gives the program no chance to do so. What it started should end on its own, and it should remove what it left in the temp directory and in the output folder. The end-to-end test should hold all four signals to that.

The interrupted-run test covers only SIGINT, SIGTERM and SIGHUP. For each one it checks a normal exit with code 128 plus the signal, that no ffmpeg or conv.exe descendants remain, that the single probe-server is gone, that the cache has no cli-* folder, and that the output folder is empty. All of this leans on the program's own signal handling. SIGKILL skips that handling, so it needs its own case.

On SIGKILL, cleanup has to come from the children themselves. The helpers' main already calls PosixSignals::bindToParent, so a dead parent probably ends them with a signal. Today the probe server then leaves its socket and a QTemporaryDir folder that lives for the whole program. It also removes a stale socket at startup, which is a sign that leftovers were expected. I am changing ProbeService::start to make a fresh folder per batch and return the socket name, and stop will remove the folder. BatchDriver then passes that name to each run through setProbeServer instead of fixing it once in its constructor. The probe server itself will watch for termination signals, quit its loop, close the socket and rmdir the folder. A program killed between batches then leaves nothing, and one killed mid-batch relies on the server to tidy up after itself. I could have swept stale folders on the next launch, but that puts off the cleanup until some later run, and only if there is one.

The test has to change in a few places. Once the program is killed, its children are reparented and stop being this test's descendants, so findDescendantsNamed cannot find them afterwards. I will collect their pids before sending the signal: the probe servers, plus coder.exe and ffmpeg. Then I wait, with QTRY, until each one is no longer alive in ProcessTable. To see leftovers in the temp directory I give the run its own TMPDIR folder, create it up front, and require it to end up empty, hidden entries included. The output check becomes QTRY as well, because with SIGKILL the removal comes from children that end asynchronously.

Some checks do not hold under SIGKILL. The exit status is a crash and not 128 plus the signal. The cli-* folder in the cache is the program's own to remove, and nothing removes it after a kill. So for SIGKILL I skip the exit-status and cache checks and keep them for the other three signals. The old conv.exe check goes; the pid list now names coder.exe, and I should make sure that matches the real encoder binary name.

To sum up what the test pins down: for all four signals, every helper that was started dies, the private temp folder is empty, and the output folder is empty. For the catchable signals it also pins down the exit code and the empty cache.